The particle-detection tests contain several small standalone cases that repeat the setup of their neighbours. One test only checks that blank frames give nothing. Another only checks that unknown method numbers give nothing. A separate strip test only checks very wide, zero and negative widths. Each builds its own frames for a line or two of assertions, so the suite is longer and harder to scan than it needs to be.

I want these folded into the tests they belong with. Every behaviour they pin down should still be checked: empty input, invalid methods, widths wider than the frame, and zero or negative widths.

At present FrameWithoutParticlesGivesNothing builds three blank frames. For methods 1, 2 and 3 it checks that both CountParticles(1, method) and CountParticlesInNewRegion(200, method) come back empty. OtherMethodNumbersGiveNothing then builds a sequence of three identical frames, each with a disc at (100, 100). It checks that methods 0, 4 and -1 return nothing but still set the read flag. At the very end it checks that method 1 finds exactly one particle. The two tests share a theme, so I want one test, EmptyFramesAndOtherMethodNumbersGiveNothing, that holds both sequences.

While merging I also want to tighten the positive control. Right now only method 1 is shown to find the disc, so an invalid method returning empty might just mean the input is hard to detect. I put the disc only in the middle frame, with blanks around it. Inside the existing loop over methods 1, 2 and 3 I then expect exactly one particle from CountParticles(1, method) for each method. That makes the empty results for 0, 4 and -1 meaningful for every valid method, not just the first. I have to keep the loop over invalid methods after this, with the read flag still reset and checked for both calls.

On the strip side, WidthIsLimitedToTheFrameAndZeroGivesNothing creates its own two-disc sequence. It checks widths of 10000 and 320, then 0 and -5. WindowsMustEndBeforeTheStripsLastColumnAndRow already has a sequence with particles near the strip edges, so I append the width checks there. A width far larger than the frame should act as the whole frame, and I expect four particles from that sequence. Zero and negative widths must still be empty. I drop the separate 320 case. The 10000 case already covers "wider than the frame". I leave a short comment so the intent of those lines survives the move.

The risk in moving assertions into an existing test is quietly changing what is covered. So I check that each old assertion has a counterpart. Blank input is checked for all three methods and both calls. Invalid methods are checked for both calls and the read flag. Oversized, zero and negative widths are each still checked. The combined count of four depends on the existing sequence in that strip test, so I confirm it against the discs that test draws.

Other test files in the project are being trimmed the same way at the same time, where redundant cases fold into neighbours or into parameterised suites. Nothing in the code under test needs to change. The tests should still pin down the same behaviours with less duplicated setup.